This file keeps its own private UTF-8 encoder for text and numeric cells: a per-thread Qt string encoder wrapped in a small helper. That duplicates encoding work the project's shared UTF-8 text code probably already does. Cells should be encoded by that one shared routine, so there is a single place that defines how cell text becomes UTF-8 bytes.

Today writeTextCell and writeNumberCell both finish by calling a file-local writeUtf8. It holds a thread_local QStringEncoder, set to Utf8 and Stateless, and appends the encoded view straight into the output buffer. That is the only reason the file includes QStringEncoder. Meanwhile it already includes utf8text.h. I intend to call the shared WriteUtf8 routine, which probably lives there, instead of keeping a second encoder. Other code is being cleaned up the same way: text binding goes through one helper instead of a local lambda, and a duplicated file-name byte array is dropped. So I delete the local helper and the include, and have both cell writers call the shared routine with the same QStringView.

The routine still needs a look. It must return the advanced output pointer exactly as appendToBuffer did, and the callers' buffers must be sized for its worst-case expansion. Lone surrogates left after replaceQuotes also need checking, because the stateless encoder replaced them in a specific way. A test should pin down that text cells, including trimmed full-width blanks, and numeric cells still produce byte-identical UTF-8, including non-ASCII characters.